MDI applications with a skinned main form draw the menu line wrongly. When an MDI child is maximised, the system puts the child's system menu and its buttons into the menu bar, and our owner-drawn items then land in the wrong slots. Items merged in from the active child's menu are never drawn. The child's icon is missing. The menu line flickers while the child is shown. Children hidden behind the maximised one still paint their frames. Separately, extended borders in border mode 1 should show the skin's own frame picture with the title drawn over it. Today they get a plain shadow. These forms need to look right.

Today ForEachMenuLineItem walks the items of the TMainMenu and counts only the visible ones. It passes that count to GetMenuItemRect as the position in the bar. This assumes the bar holds exactly the form's visible items in order, which stops being true on an MDI main form. When a child is maximised, the system inserts the child's system menu at the front of the bar and adds the minimise/restore/close entries. Every visible index then points one slot too early. Items merged from the child's menu also sit in the bar but are never visited, because only Menu->Items() is walked. The fix is to drive the loop from the bar itself. For each position up to GetMenuItemCount, read the entry's dwItemData. Skip entries that carry none, which are the system's own. Match the rest by pointer against the items of both Menu and Menu->Merged(). Then call GetMenuItemRect with that position. This makes the function independent of how the system rearranges the bar. MenuPresent gets the same treatment. A main form whose own menu has nothing visible still has a menu line if the active child's menu does.

With the child's system menu in the bar, the left end of the menu line needs the child's icon, as the system would draw it. I draw it into the cache after the menu line is copied. It is gated on the skinnable menus reporting MDIChildIconVisible and on this provider being SkinnedMDIMainProvider. I fall back to acAppIconSmall and then to IDI_APPLICATION when the child has no icon. The child's buttons also sit in the menu line. SaveButtonsBackground should therefore save a strip reaching down over that line when ChildButtonsInMenuLine() holds, both in PaintAll and in PaintTitle, so those buttons can be repainted one at a time.

There are two flicker sources. First, while a maximised child still has fsShowing and the title is dirty, the main form's menu line has not settled. PaintAll should skip that pass instead of painting a half-built bar. I'll add a small MaximizedChildOf helper for the check. Second, in WMNCPaint a child that is not the maximised one is invisible behind it, so its provider can return early.

MenuFormPaint currently copies a fixed 60-pixel slice of the cache into MenuForm. The offset assumes a particular border layout. The provider's own MenuForm only needs to suppress the system's caption drawing, so it should paint nothing. The menu-loop cover should instead copy whatever part of the image lies under its actual screen position. That needs a mapping from window to image. The image starts at the extended margins plus DiffBorder/DiffTitle when there is a border window, with the extra 4 when MaxCaptionFlag is set, and at zero otherwise. I'll put that mapping in WindowOriginInImage, and MenuLoopCoverRect can reuse it to place the cover.

Extended borders in border mode 1 are a separate gap. The title was only painted when not in mode 1, and the margins always got the nine-sliced shadow. In mode 1 the whole outer frame should be the skin's picture with the title laid over it. So I turn the title painting into a lambda that takes the cache info of what lies under the title. In mode 1 the order is: make the form opaque, lay the picture, copy the top strip, paint title and caption text against that copy so cut corners show the picture, then make opaque only the changed pixels. Other modes keep the shadow composition, now moved into a shared helper that also accounts for the border and title masks. These helpers live in a new shared header, which the dialog adapter includes as well.

Tests should check three things. A menu-line item the system paints next to a border window must match the border window's image at the same place. Bar position, not visible index, must pick the rectangle when a maximised child adds its entries. Merged child items must be drawn. Skipped passes must leave no faults behind.